A query that gathers long values of many elements into one value, for example a make statement whose value is `c.set(t["v"])` over a set of named nodes, is not stopped when the memory the fold keeps passes the limit set by maxsize. Each value stays on its own below the size that triggers a check, but the fold holds all of them and then joins them into one string. The process can therefore take far more than the limit allows. The query should end with the usual "Query run out of memory" runtime error that names the make statement, before the values take that memory.

The value-memory test suite drives each case through `run_measured` and expects status 2 with an error starting "runtime error: Query run out of memory in \"convert\" at line 1 using about ". The statement name is fixed in that prefix, because until now every case is stopped by a convert. The fold case is different: the convert only stores values of about 48 KiB for each of the 634 named nodes, and the make statement that folds them with `set()` is where memory should run out. So `Value_Memory_Case` needs a field naming the statement whose check stops the run. It gets a default of "convert" so the existing aggregate initializers keep working unchanged, and the prefix is built from that field.

On the engine side, `Value_Watch::check` only calls the health check when the byte count is at least `small_value`. That suits single values, but a fold loop that keeps many values and adds up their sizes needs to call the health check whenever it decides to, at whatever size. I'm adding `check_now` for such loops rather than lowering the threshold in `check`. Lowering it would make every small value run a health check. The fold code itself still needs a look to place the paced calls where the kept bytes and the joined result grow.

The new case uses `folded_values(49152)` against a baseline of `folded_values(1)` under a maxsize of 67108864. The comment puts it at about 30 MiB stored and as much again kept by the fold and joined, so only the fold pushes past the limit. The test should pin down several things. The baseline must succeed with status 0. The failing run must report "make" at line 1. Its output must be closed and contain no `<count`, which shows the run stopped before the values took the memory.